When Apply or OK cannot write the settings files (config.ini, the profile files, or the macro library), the failure only goes to the trace log. The user sees nothing. The applied state is still recorded as saved. OK closes the window anyway, and the command-line change reports success. The unsaved settings are then quietly lost the next time they are read back. The user should be told which files could not be written and why. The changes should stay marked as pending so a later Apply retries them. The window should stay open, and the command-line tool should report that the settings were not saved.

Today `apply` publishes the working block, calls `saveOsdSettings`, posts to Monitor, calls `settings_.saveConfig`, writes the access code, clears change flags, copies `*working_` into `*saved_`, and saves the library. A `saveConfig` failure produces only a trace line. The OSD, access-code and library writes have their errors reported inside the store at most, or traced. Because `*saved_` is overwritten and `imported_` is reset no matter what, the session believes everything is on disk, and the next Apply has nothing to resend. `ok` then calls `closeWindow` unconditionally. The underlying cause is that the write paths return only a bool, or nothing, and drop the reason.

I want the failures collected as text, one line per file, so they can be shown to the user. I'll give the settings store an optional out-parameter, a vector of strings, on `saveConfig`, `writeCurrentProfile`, `writeAccessCode` and `writeOsdSettings`. It is filled from `reported` and from the per-profile errors that are already built. The new parameter defaults to null, so other callers keep compiling unchanged. I prefer this to a richer return type because these functions already return bool to many callers. The messages already exist as strings naming the path and reason, so a list is all the session needs. `saveOsdSettings` and `saveLibrary` take the list as well. The library save asks `library_.save` for its error string. If that string is empty, it falls back to `path(): could not be written`. An Unreadable library keeps its existing separate notice and adds nothing to the list.

In `apply` I'll keep `imported_` from before the reset. If anything failed, I restore it and leave `*saved_` as it was, so the differences stay visible as changes and a second Apply writes them again. Change flags are still cleared, as now. I'm not adding a new flag, just leaving the saved snapshot behind. If `saveConfig` returns false but added no line, I add a generic line naming `settings_.folder()`, so the list is never empty on failure. After the Monitor outcome I call a new `tellIfUnsaved`, which sends a `SettingsNotSaved` notice through `tell`. `tell` gains an optional list parameter. config.ini can be written more than once in one apply (the OSD block, CurrentProfile, the access code), so the same error line can repeat, and I drop duplicates before building the text. `lastApplySaved_` records the outcome so `ok` closes the window only when everything was written.

The library is also saved outside apply, through `collectAndSaveLibrary`, `macroManagerClosed`, and the media-keys page's SaveOnly path. Those paths should report the same way. I'll add a public `saveMacroLibrary` that wraps `saveLibrary` with its own list and the notice. The key-slot page calls it instead of calling `library().save()` and tracing. That is presumably also why the old no-argument `saveLibrary` gets renamed out of the way.

The command-line view needs to tell the new notice apart from a failed apply. It sets its own not-saved flag, and `runChange` returns `NotSaved` ahead of `NotApplied`, since a lost write outlasts a missing confirmation. That exit status probably still needs defining wherever `ExitStatus` lives, with its documentation. The AlreadyRunning message is being reworded at the same time.

Tests should pin the following. A failing config write leaves `*saved_` unchanged, so the next Apply still sees changes. `imported_` is restored. `ok` does not close the window. The notice lists each distinct failing file once. The library fallback line appears when no error text comes back. An Unreadable library adds no line. The CLI returns `NotSaved` even when Monitor confirmed.